The message catalogue header pulls Boost.Format, and the formatting code it drives, into every file that reports a message, so each of those files pays to compile it. The wish is to keep that work in one place, so that including the messages header stays cheap. Callers must not notice: every value they pass today should still read as a stream would print it. That covers signed and unsigned integers up to the widest, shorts, bools, floats and doubles, characters, C strings (including a null pointer), char buffers, std::string and string views.

At present the header declares `messages_detail::formatFallback` taking a `std::function<void(boost::format&)>`, so it has to include boost/format.hpp and functional. The variadic `formatMessage` probably builds the formatter and feeds the arguments itself, inline in every file that calls it. My plan is to turn each argument into a small tagged value, `messages_detail::Argument`. It holds signed, unsigned, floating, character or text, and is built by a converting template constructor. Then I pass the array and its count to one out-of-line `formatMessage` in messages.cpp. That function owns the boost::format, the try/catch, and the English fallback, which becomes file-local along with a `feed` helper.

I prefer this to keeping a type-erased callback. A std::function still names boost::format in the header, and it still instantiates the feeding code per call site. The narrowing rules need care. bool goes in as signed 1 or 0, so it still prints "1". char, signed char and unsigned char stay characters, not numbers. Other integers widen to long long or unsigned long long, so a size_t at its maximum keeps every digit. Enums go in as signed. A float becomes a double, which at the default precision should still read 0.1. A null char pointer becomes empty text instead of crashing. Char arrays and pointers must be char, and anything else must convert to string_view, with static_asserts saying so.

A test should run one catalogue key through each of those kinds and compare the result with the English sentence. Separately, several test support headers each define their own readFile. Those copies should give way to one shared helper, which probably needs checking for binary-mode differences.